The picture output draws a long game as a single board. Stones piled on one point turn into a long list of notes, and the moves from late in the game are hard to follow. I want the picture to print the game figure by figure, the way a book does. Each figure should show the stones already on the board unnumbered, number its own moves, and put its notes under the board. The user should be able to pick one figure to draw.

Right now the only layout this header declares is layoutboard. It lays out the whole game as one picture with the players and the comment as a caption, and it has no idea which figure it is drawing. The note helpers work off the diagram's stacks and its move table, so they always number over the whole game. I want a layoutfigure that takes a FigureView as well. The view gives the stones standing at the start of the figure, the figure's own moves, the offset that turns a game move number into the number the figure prints, and its later moves and passes. I'll also add a figure field to BoardLayout so each layout records its K, counting from 1. I'll keep layoutboard and describe it as the whole game drawn as one figure, because that reuses the same path and avoids a second renderer.

Some other things have to change with it. stacknotes and passruns need to take the view and subtract view.offset. A new layoutfigures function needs to place each finding in the figure that plays its move, and put findings with no matching move in the first figure. It should make every page as tall as the tallest one and reject a figure number that is out of range. The tests should pin down the figure caption ("Moves 1–2") and the new "5 pass" wording.